Every lookup of a room participant in the signalling class scans the whole participant list and recomputes the participant key of each entry. Presence updates, adding a participant, setting a screen stream, removing a participant and the public FindUser all take this path. The cost grows with room size and is paid under the mutex on every incoming presence. Lookups by resource should be fast no matter how big the room gets. The list must keep arrival order, and a participant must still be identified by its resource as before.

Today participants live in m_users, a vector of user_info. Two helpers in the anonymous namespace do the lookups. SameResource compares ParticipantKey of two jids, and FindIn runs find_if over the vector with it. HandlePresence, AddUserList, SetUserScreen and RemoveUser call FindIn. FindUser has its own copy of the same find_if. So every lookup is linear, and each comparison calls ParticipantKey twice. All of this runs under m_mutex, in the presence handler that fires for every member's state change. In a large room that is quadratic work over a join storm.

The fix I want is an index beside the vector, not a replacement for it. The vector stays because it records arrival order, which callers may rely on when they iterate m_users. I'll add an unordered_map from the participant key (as a std::string) to the position in m_users. Swapping the vector for a map would lose that order. A std::map keyed by resource would also reorder things. The index keeps both properties.

For this to work, every mutation has to go through one place. I'll add protected members in the header, documented as needing m_mutex. FindUserLocked comes in const and non-const forms, and the non-const one forwards to the const one through const_cast. AddUserLocked records the key at the current size and then pushes back. EraseUserLocked looks up the key, erases from the vector, and then rewrites the index for every entry after the removed position. That makes removal linear, but removals are rare next to lookups, and it keeps the order. leave() clears m_users, so it must clear m_userIndex with it, or stale indices would point past the end. The FindIn and SameResource helpers go away, and the call sites use the new members. I still need to check whether any other file or a subclass touches m_users directly, since any push_back or erase outside these members would break the index silently.

There are a few edge cases. AddUserLocked is only called after FindUserLocked returns null, so the emplace never collides. Even so, a direct call with a duplicate key would leave the map on the old position while the vector grows, so the "find first" rule matters. Erasing an unknown jid does nothing, which matches the old behaviour. Pointers returned by FindUserLocked are only good until the next add or erase, because the vector may reallocate or shift its elements. The current callers use them only inside one locked block, and that has to stay true. The key is built from ParticipantKey(jid), the same function the old comparison used, so identity by resource does not change.

The header also picks up the document-based Jingle conversions. They are a separate piece of work, and this file does not depend on them.

Tests should check four things. First, FindUser still matches a jid that differs only outside the part ParticipantKey keeps. Second, after removing a participant from the middle, the ones after it are still found and hold the right data, and iteration order is unchanged. Third, after leave() and rejoining, lookups return the new data and never stale entries. Fourth, a second presence for a known resource updates the existing entry and does not add a duplicate.